The allocation observer that native tests install is process-wide. It fires for counted blocks on every thread, and it fires at the block, whether or not the bytes have reached the shared account yet. A test that watches its own allocations therefore also sees other threads' traffic, and it cannot match what it observes against the account, because a thread may be holding figures back. The observer should report only the allocations and releases of the thread that set it, at the moment they reach the account. That thread should hold nothing back while it is observed.

Today `set_allocation_observer` stores into the global atomic `g_observer`. The allocator's `observe` helper calls it from `adopt`, `disown`, `reallocate` and the aligned header paths, on whatever thread is running, and always for the full block size. None of this depends on whether `count_block` sends the change to `g_held` or parks it in the thread's pending figures through `add_pending`. A thread that holds a token keeps slack, so what the hook reports can run well ahead of what the account shows.

I want the hook to belong to the thread, so it moves into `Ledger`. It should fire where bytes actually enter the account: in `count_block` just before the direct update of `g_held`, and in `pass_on_all` for any pending sum that is handed on. To keep each report tied to one block, an observed thread must keep no slack. Setting the hook therefore does four things: it first passes on everything pending, so earlier figures are not attributed to the hook; it then returns the thread's token; it clears `quiet_credit`; and `pass_on_all` must refuse to take a token while a hook is set. With slack at zero, each small block probably reaches the account one at a time. This is simpler than keeping the global hook and filtering by thread, which would still report changes the account has not seen.

The quiet credit needs tightening as well. `fits_quietly_on_credit` currently lets a need larger than `CallBudget::kQuietBytes` be paid from credit. The size check should come before the credit is spent, so large needs always go through `admit`. `admit` itself should zero `quiet_credit`, since what it grants was not drawn from that credit and the next quiet check rebuilds it. `admit_in_call` should use the credit-aware check rather than `fits_quietly`. Clearing the hook does not need to take a token back immediately; `pass_on_all` can do that later. The header comment must change to say the hook fires on the thread that set it.

A test should check four things. Allocations on another thread never reach the hook. Each small and large block on the observing thread is reported with its counted size, positive on allocation and negative before release. The sum of the reports matches the movement in the thread's passed bytes. Large needs inside a call are still admitted rather than taken from credit.